Every data-entry window wires its own Cancelar button by hand, and the pieces do not match. Each window has to call closeEntry itself, register the cancel button each time an entry opens, and, in some windows, refill the boxes from the selected list row so the typed text goes away. When a window forgets one of these steps, the entry stays half open or old typing stays on screen. Cancelar and Escape should always drop the entry and show the selected record again, once, in the same way in every window.

In Concurso1 today, Command2 and Command5 are plain connectGuarded clicks. Their handlers, cancela and the Frame9 lambda, each start by calling closeEntry. openNewRace, fillForModify and the code-change path in runCommand each call setEntryCancel right after openEntry. cancela also calls showListRow on the selected index, because the boxes still hold what was typed. Parejas, Psueltas, DatosConcur and Palomas1 repeat the same pattern with small differences. Parejas sets the cancel button once and redraws with showPair. Palomas1 sets it per entry. This duplication is the cause: the base class is told which button cancels, but not what must happen after a cancel.

I want one registration, onEntryCancel(button, action), made in connectHandlers. It marks the button as the entry's cancel, drops the entry, runs the window's action, and then has the followed list show its selected record again. With that, the setEntryCancel calls next to openEntry go, the closeEntry calls at the top of the handlers go, and so do the per-window redraws. A key rule for Escape needs the same path, so the fixture's Escape handling calls cancelEntry(onCancel) instead of closing the entry by hand. Keeping closeEntry in each handler would just leave the same drift in place.

There is one edge case. A cancel action may refill the list itself, and that refill must not show the record a second time. The tests should pin down that one click restores the key's text with exactly one show, including when the action refills the list. They should also check that a bare cancelEntry does the same. The fixture now passes the cancel button in the entry's widget set, which is probably needed so the button stays active during the entry.